When a window is created full-screen, its default back-buffer size ends up as the whole desktop rather than the size the window was asked for. Pointer positions are then reported in the wrong pixels until the renderer sets the size itself. The default should be the requested size.

Right now the Window constructor asks SDL_GetWindowSize for the back-buffer width and height. For an ordinary window that matches what the caller asked for. A full-screen window, though, is stretched over the whole desktop, so SDL reports the desktop size. Pointer positions are reported in back-buffer pixels, probably through the Scale helper between client size and back-buffer size. Until SetBackBufferSize is called, that scaling is an identity over the desktop instead of a mapping onto the image the renderer actually draws at the requested resolution.

The requested size is already in WindowDesc when Window::Create builds the object. I'll pass desc.width and desc.height into the private constructor and stop querying SDL there. I won't try to detect full-screen and special-case it, because the requested size is the right default in every mode. GetClientSize should keep reporting the real window size, so scaling still has both ends. The header comment on SetBackBufferSize/GetBackBufferSize needs rewording to describe the new default, and the constructor declaration changes to match.

A test should create a window whose requested size differs from what SDL reports. It should then check that GetBackBufferSize returns the requested size, and that an injected pointer position is scaled into it. How the test can force a full-screen window in the test environment still needs a look.